Moving to another record in the main grid with the keyboard tells the user that the record has unfinished fields ("当前项目有未完成栏目，请您填写完毕!") and locks the grid. Clicking a record with the mouse locks the grid the same way, but says nothing, so the grid just stops responding. A mouse move should give the same notice, shown over the newly selected row, with the grid and the record staying on the clicked row.

The handler on DBGrid::userMoved shows the lock message only when QGuiApplication::mouseButtons() is Qt::NoButton and DBGrid1 is disabled. The mouse check was probably there to leave clicks to the cellClicked path, but a click that moves to another record never arrives as a click: the move has already recomputed the marks and disabled the grid, so DBGrid1CellClick doesn't run. Mouse moves therefore end up locked and silent. I'll drop the button test so every user move is treated the same, and drop the QGuiApplication include with it.

Opening a modal box synchronously inside userMoved while the mouse is still pressed is risky. It would open before the grid has finished the move, over the old row, and probably also upset the grid's selection handling. So I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, and read isEnabled() only when it runs, after the grid has settled. A test should click row 1 of a shown form on an unlocked grid whose next record is incomplete. It should expect the message once, then check that recNo is 2, currentIndex().row() is 1 and the grid is disabled.